Slider and NumEditor each carry their own copy of the loop that notifies range-control listeners safely: survive a listener removing others or deleting the control, and keep each listener alive while it runs. Any fix to that logic has to be made twice. The two should share one implementation that behaves exactly as both do now.

Slider::Notify and NumEditor::NotifyEdit both do the same thing. They return true when there is no listener, and otherwise flatten m_listener through RangeControlMulticaster::Flatten into a vector of Refs, which keeps each listener alive. They then take a PaneGuard on themselves. For each notice, and for each listener, they stop with false if the pane has died, and they skip any listener that RangeControlMulticaster::Holds says is no longer in the slot. The only difference is that NumEditor sends Begin, Changed and End in turn, while Slider sends one notice. I'll add a free function in the range-control header that takes the owning Pane, the control, the slot and an initializer_list of member-function pointers. With that, the one-notice and three-notice cases share a single shape.

The list is flattened once, before any notice goes out, as NumEditor does today. That matters because a listener added during Begin still must not hear Changed. A forward declaration of Pane is enough in the header, and the implementation file needs Pane.h for PaneGuard. Tests should check these cases: an empty slot returns true; a listener removed by an earlier listener is skipped; deleting the owner mid-loop returns false and stops the remaining notices; and the notices arrive in the order given, each one going to every listener before the next notice starts.